When the proxy relays a plain response body from the back end to the browser, every block is copied out of the back end connection's input buffer into the thread's own transfer buffer, and then copied again into the client's write buffer when the response head is being held. For small bodies that are sent whole, this means two extra copies of data that is already in memory. I want body blocks relayed straight from where they arrived, and a small body's last bytes sent together with the held head in one send. The bytes the browser receives must stay identical, including on termination or when the client disconnects.

Right now TransferPlain reads each block with server.ReadBuffer into FBuffer and hands FBuffer to toClient. That calls client.WriteBuffer, which copies into the client's collected output. It then calls CloseWriteBuffer unless holdWhole is set. When holdWhole is true (a known length below kWriteBufferThreshold), the whole response, head and body, accumulates in the write buffer before going out. So a short body crosses memory three times before it reaches the socket. The bytes already sit in the back end connection's input buffer, and nothing requires moving them out before they are sent.

TcpConnection now gives me PeekBuffered, a view into the input buffer that is valid until the next read or skip, and SkipBuffered to drop bytes afterwards. It also gives CloseWriteBufferWith, which sends the collected bytes plus a caller's buffer in one send without appending. I use the peeked view as the block and keep a count of bytes still to skip. If the peek comes back shorter than n, I reset that count to zero, fall back to ReadBuffer into FBuffer, and point the block there. The last flag goes to toClient only when holdWhole is true and n equals remaining. That is the case where appending to the buffer and then flushing would cost a copy for nothing. For the streaming path, WriteBuffer followed by CloseWriteBuffer stays as it is.

The ordering matters. The skip has to happen after toClient returns, since the view points into memory the skip releases. It also has to happen on every path that leaves the block unused: when the thread is terminated, when the client is no longer known to be connected, and when the send fails. Otherwise the input buffer keeps stale bytes. In the exception path no skip is needed, because ReadBuffer is the only call after the peek that can throw and the count is already zero by then. Once CloseWriteBufferWith has closed the write buffer, whatever later code closes it again should be a no-op. CloseWriteBuffer returns early when the buffer is not open, but the code after the loop still deserves a look.

The connection-level test should check that a relayed block leaves in one data segment together with the held head, that peeking never runs past what is buffered, and that the source buffer still holds exactly the unskipped tail. Without a held head, the bytes should go straight out.